The printed picture page of a paving design does not show textured tiles the way the screen does. Printouts and previews should show the textures as they look on screen, drawn at the picture's own tile size, so that the paper matches what the user designed.

Today DrawPicturePage draws the working design's picture page with the display mode's labels. It leaves the zoom, rasters and masks untouched, recounts the statistics, and builds the palette's symbol images at the picture's zoom, which leaves them stale for the screen. The doc comment says nothing about textures, so the page probably renders textured tiles differently from the view. I want the page to draw the textures as the screen shows them. The texture images have to be made at the picture's tile size, because the screen-sized images would be scaled wrongly on a page whose zoom and DPI differ.

I follow the existing approach for symbol images. I build the images for the picture and let them go stale, and the screen's next drawing makes its own again. I do not save and restore the screen's images, which would add bookkeeping the symbol path already avoids. The header comment has to state this side effect. The view's redraw path still needs a look, to confirm it really rebuilds textures after a print. A test should check that textured tiles appear on the page at the page tile size, and that the screen draws correctly after printing.